The goods save handler is one long function that reads the card, checks the category and its attributes, fills the name and label from templates, parses the amounts, checks the unit, warranty and markup group, checks the barcode, and then updates or inserts, all inline. It is hard to follow and hard to change one step without tripping another. I want it split into readable steps, each doing one thing. Every error, every error page, every redirect and every stored value must stay exactly as it is now.

Today goodsSave does everything in one body. It reads the posted fields into locals and checks that the category is one of the shop's live ones. It gathers the category's attributes, failing on a required one left empty, and fills the name and label from the category's templates. Then it parses price, purchase and min_stock, taking purchase only when the user can see_purchase. Inside a transaction it checks the reference fields from kRefFields and the barcode's uniqueness. Finally it either updates with a column list that depends on seePurchase, or inserts, generating an in-store barcode via freeBarcode and logging the change. Then come the audit and the redirect. The values move between these stages as a dozen loose locals, and the update and insert branches duplicate the argument lists.

My plan is to collect the posted card into one struct that holds the id, category, texts, flags, attributes, parsed amounts and the resolved reference ids. Each stage then becomes a small function that returns a Status and reads or fills that struct. The insert step writes the new id and the generated barcode back into the struct, so the redirect can use g.id and g.barcode in place of savedID and the mutable barcode local. The reference and barcode steps take a db::Execer, so the same code runs on the transaction.

The delicate part is the op that names the error page. Today op starts as kOpDB. The category's live check fails with kOpDB, while loading the category, the attributes, the missing name and the amounts all fail with kOpSave. Inside the transaction, reference and barcode lookups fail under kOpDB until op flips to kOpSave just before the write. Mapping each step to one op would be wrong, because the category step mixes both. So I pass op by reference into the category step. It sets kOpDB only around the live-count query and puts kOpSave back afterwards. The caller starts at kOpSave and sets kOpDB just before the transaction, keeping every failure on the same page it lands on now. The not-found and invalid errors keep their existing wrap(kOpSave) calls.

I'm keeping behaviours that are easy to lose. The purchase column is left out of the UPDATE for a user without the right. An update touching no row of this shop still answers kNotFound. The barcode check still excludes the item's own id. The name template applies only when it is non-empty, while the label template applies whenever asked or when the label is empty. The references move from operator[] to at(), which is fine only if kRefFields always lists unit_id, warranty_id and markup_group_id. That probably holds, but I'll confirm before relying on it. The article and comment are now read once into the struct instead of at each use, which gives the same values.

Nothing outside goodsSave should need to change. The person list handler is getting the same kind of split into steps, so the two files will read alike.

Tests should pin down the following:
- A database failure in the live-category check still lands on the kOpDB page.
- An unknown or deleted category is not-found under kOpSave.
- A required attribute left empty, and a bad price, purchase or min_stock, fail under kOpSave.
- A purchase value typed by a user without the right is ignored, and the stored purchase price is unchanged on update.
- An unknown unit is not-found, and a duplicate barcode is a conflict.
- Updating a foreign id is not-found.
- A new item without a barcode gets one, and the redirect to /goods carries it as q. With a safe ret, the redirect carries the new id as add.